Several test files each write their own try/catch helper to turn a thrown Error into its message text. The helpers are named differently and return different fallbacks ("", "(nothing raised)", "(no error)"). Tests should use one shared way of reading an Error's text, with a single agreed fallback.

In this window test file, quitText wraps Orba_update(0) in a try/catch and returns the Error's what() or an empty string. The quit-between-frames test repeats that inline for Orba_checkQuit. The draw, text, sound and settings tests each have their own version too: errorOf returns "", messageOf returns "(nothing raised)", and loadError returns "(no error)". Because the fallbacks differ, a test that expects no error reads differently depending on the file. I plan to declare one errorText(std::function<void()>) in the test-support header, returning "(no error)", and have every file call it. A plain function is better than a fixture method, because quitText and loadError are free functions and the text and sound files do not share a fixture.

One thing to watch is that quitText currently returns "" when nothing is thrown, and it will now return "(no error)". Any test in this file that compares quitText() with "" needs checking and updating. Orba_checkQuit can be passed straight in. Orba_update(0) needs a lambda because it takes an argument.